The game test support has its own scripted display driver and its own BMP writer. The graphics tests already have a recording driver and an image encoder, so the same work is done twice in two places. The game tests should run on the graphics tests' recording back end and write their win pictures through the shared bitmap encoder. There should be one driver and one BMP format path to maintain, and tests such as the "no memory" win-picture case should be able to write real 24- or 32-bit bitmaps.

Right now GameTest::SetUp calls resetScriptedDriver() and installs ScriptedDriver::driver() as the only candidate. That driver, and the BMP writer the win-picture tests include, are game-test copies of things the graphics tests already have. I'm making ScriptedDriver an alias for gfxtest::Rec in the fixture header. Once the alias is in place, SetUp has to reset it the way the recording driver expects: ScriptedDriver::reset() plus clearing gfxtest::driverLog(). Otherwise one test's log would leak into the next. The candidate list and presetDriverName(nullptr) stay as they are.

For writeBmp I won't keep a separate hand-rolled encoder. I'll build an imagetest::BitmapForm with the requested bit count and a StoredPicture, and hand both to imagetest::encodeBitmap. Pixels arrive as 0xAARRGGBB. At 32 bits I force the alpha byte to opaque, and at 24 bits I mask alpha off so the stored values match what the format can hold. The file is opened binary with truncation, and the function returns the stream state so callers can ASSERT on it. The win-picture test uses writeBmp to produce a readable 50×50 picture. It then starves the image allocation and checks three things: the image stays null, the last error is NoMemory, and the picture never lands on the screen. That test is the one that pins this helper down.